Two problems with the system's prompts. First, a message box or yes/no question whose text is short is drawn only as wide as that text, and the window manager then cuts the title down to something like "系…". Second, every yes/no question defaults to the same button. A question that guards something destructive should default to "否", so a hurried Enter press does not confirm it, and each caller should be able to choose which answer Enter gives.

Right now DialogPrompt::message and DialogPrompt::question build a QMessageBox, relabel its buttons in Chinese and call exec. The box takes its width from the text, so a short text gives a box narrower than the title, and the frame elides the title. I want to widen the box to fit its title without touching the text. I could call setMinimumWidth, but QMessageBox works out its own size and tends to ignore that. Instead I will add a fixed-height spacer to a new bottom row of the box's QGridLayout, spanning every column. Its width is the title's horizontalAdvance plus 160, which leaves room for the icon and the frame buttons. If the layout turns out not to be a QGridLayout on some style, I leave the box as it is. Both message and question call this.

For the default button, question gets an Answer defaultAnswer parameter and calls setDefaultButton with Yes or No. The parameter changes the Prompt interface, so every override has to change with it: Prompt::ask forwards the caller's choice, and ScriptedPrompt and the test's WatchingPrompt follow. For testing, ScriptedPrompt can record each question's default and the answer it got. It can also optionally show the real box and press Enter on whichever widget in it has focus, or else on the box itself. That should pin down that Enter returns the default, so a question set to Answer::No returns false.